The publisher's package check does not refuse everything the launcher refuses. `verify` compares the package's revision on its own terms, and a revision file ending in a line break is rejected. Publishing should refuse exactly what the launcher would, and should accept a revision file with one trailing newline.

Today `RequireSoundPackage` takes only the zip and the package path. `VerifyRepository` then reads `Pelk/revision` itself with a local `PackageRevision` helper and throws `kPublishRefused` when the result differs from the published number. The launcher's package check now weighs the packaged revision against the one offered (through `CheckRevision` and `WhyNotTheOfferedRevision`). Keeping a second copy of that comparison in the publisher invites drift. I'll pass the offered revision and the trusted comment into `RequireSoundPackage` so it runs the launcher's own check, and drop the helper. `BuildAndPublish` checks before signing, so it passes `request.revision` and an empty comment, meaning not signed yet.

`ParsePublishedRevision` should take digits optionally followed by a single LF or CR LF, since editors commonly add one. Its header comment and its implementation both need to say this. Tests should accept "12\n" and "12\r\n" and still refuse two line breaks, anything after the break, and a lone CR. Verify should still refuse a package whose revision differs from the published one.